The shared helper layer for market-data record classes is still called by the namespace `records`, and its header has an equally vague name. Several extension modules use it, including the one that builds `MarketDataMonitor` and the market-data service, the bar module, and the side-channel module. The helper's name is being changed to `record_kit`, with a header to match. Every module that uses it has to move to the new name so the build stays consistent and nobody has to keep two names for one thing in mind. Behaviour must not change.

This module leans on the shared record helpers in several places. `check_market_data` calls `check_instance` against `MarketDataType`, and the file-local anonymous namespace holds a `RegistryAddresses` object. `run_module_code` passes `MarketDataType` to the Python factory that builds `MarketDataMonitor`. `import_classes` calls `import_market_data` and `import_common_classes` before importing `InternalData`, and `bind_entries` finishes with `bind_common_entries(registry)`. All of these are written today as `records::`.

The helper namespace is now `record_kit`, and the bar and side-channel modules have already moved to it, header include included. This file has to follow or it will stop compiling against the renamed namespace. The fix is a plain rename at each qualified use. I could add a namespace alias in this file, but that would keep the old name alive in one corner and defeat the point of renaming. The other modules use full qualification at most uses, so I match that. The longer name pushes some lines past the formatter's width. I reflow the `cls` ternary in `run_module_code` and the `import_type` call in `import_classes` the way clang-format would, and leave the logic alone: the null-checking chain of `Ref`s, the `nullptr` sentinel and the `.release()` all stay as they are.

This file includes its headers above the hunks I am touching, and I still need to check whether it pulls in `record_module.h` directly. If it does, that include moves to `record_kit.h` as in the other modules. The module-level `registry` keeps its name and stays in the anonymous namespace; only its type's qualifier changes. Also, the third module in this set is dropping its local `report_unraisable` helper at the same time. I should probably check that nothing in this file calls it, though that is outside this file's rename.

No behaviour changes, so testing here is mostly about making sure nothing broke. Every extension module has to build, and importing this module has to succeed. `MarketDataMonitor` and the service object must appear on the module. `check_market_data` must still accept a `MarketData` instance, accept `None` only when allowed, and reject anything else. Binding `MD_DEFAULT_ALLOCATOR` and the common entries should still succeed at import.